After the ICMP socket is opened and raw-socket rights are dropped, any program the run later starts for the operator, such as a --wave-gate command, can no longer ping. It should ping with the operator's own rights, as it would from the shell.

Right now OpenIcmpSocketThenDropRawRights opens the echo socket and keeps it alive. It then clears the ambient set, drops CAP_NET_RAW from the bounding set with PR_CAPBSET_DROP, and masks kNetRaw out of the effective, permitted and inheritable words of rights[0]. The bounding-set drop is the part that reaches children. Once CAP_NET_RAW is out of the bounding set, nothing exec'd from this process can gain it, not even a file-capability ping. So a --wave-gate command cannot ping the way it would from the operator's shell. Clearing the ambient set and stripping effective, permitted and inheritable already keeps this process from opening new raw sockets and keeps children from inheriting the right implicitly.

I'll remove the PR_CAPBSET_DROP call and leave the rest as it is. I'll also add a comment saying the bounding set is left alone on purpose, so nobody puts the drop back.

The test that asserts CapBnd lacks NET_RAW now has to assert the opposite of what the code does. It should instead check CapAmb, alongside the existing CapEff and CapPrm checks, and keep checking that the socket stays open.